We need a way to delete a quiz folder and everything under it, or to clear out only its files while keeping every sub-folder. Links inside the tree must be removed, never followed, so nothing outside the folder is touched. The caller needs a Japanese message naming each file or folder that could not be deleted, or saying the folder does not exist. It also needs a plain success flag.

Today this file offers RemoveFile for a single path and listing helpers for sub-folders and regular files, but nothing removes a whole tree. fs::remove_all would be shorter, but it stops at the first error and reports only one error code. The caller needs one line per item that stayed, e.g. "ファイル「a.csv」が削除できませんでした", and the rest must still go. It also has no mode that keeps the folders. So I'll walk the tree myself in a recursive helper in an anonymous namespace: recurse into sub-folders first, then remove this folder's files, then the folder itself unless onlyFiles is set. Entries are classified with symlink_status, so a directory link counts as a file and fs::remove deletes the link, not its target. The top-level check also uses symlink_status and requires a real directory. An empty or missing path gives "指定のフォルダは存在しません。" and false. The message is cleared on entry.

A removal that returns false or sets an error code records a failure. The header needs a declaration with onlyFiles defaulting to false. The test should cover an onlyFiles pass that keeps nested folders, a link whose target survives, the missing-folder case, and a read-only sub-folder. For that folder, the exact messages and their order should be checked, and a sibling file must still be deleted.